The singleton exit test forks the test binary and calls std::exit in the child. This runs static destructors inside a copy of a live gtest process, threads included. That is fragile, and it does not match how the crypto record-key test already runs its child. I want the "instance is deleted at exit" check to run in a freshly started process, the same way other tests that need a child do. It should also check what the destructor actually wrote, not only that a file exists.

Right now InstanceIsDeletedAtExit sets a global exitMarker path and calls ::fork(). The child calls NoticesExit::getInstance() and then std::exit(0) to trigger static destruction. The parent waits and checks that the marker file exists. Forking a multithreaded gtest process and running every static destructor in the copy can hang or misbehave. The check also ignores the child's exit status and the file's contents. The crypto test spawns itself with posix_spawn, /proc/self/exe, a --gtest_filter and an extended environ. Rather than copy that boilerplate a second time, I'm moving it into a shared TestProbe::runTestInChild(name, env) in core/tests/child_probe.h, and both tests use it.

A spawned child can't see a global set by its parent, so the marker path goes through the ZELK_TEST_EXIT_MARKER environment variable. The NoticesExit destructor reads it with std::getenv. I'm adding an ExitProbe test that creates the instance only when that variable is set. In a normal run it does nothing, so the destructor never gets a null path. The parent asserts that the child run succeeds and that readFile(marker) equals "deleted". The <sys/wait.h> and <unistd.h> includes are no longer needed here. I still need to confirm that this file includes <cstdlib> for getenv, and that the helper reports a nonzero exit as failure.